The door's start-up reads DOOR_CONSOLE itself, then rewrites the options to "none" when a socket console is asked for, before the terminal opens. The terminal should own that interpretation instead, so main does not duplicate the parsing or mutate the options to get headless behaviour.

Right now main parses consoleOptions.doorConsole with console::ParseConsoleSetting. If the kind is kSocket, it overwrites doorConsole with "none" so that terminal.Open comes up headless. So the setting is parsed in two places, and for a socket Open never sees what the sysop actually asked for. Open should get the untouched options and make the headless/served decision itself. Afterwards main can ask the terminal which setting it settled on. I move the Open call ahead of the setting check and read `place` from terminal.setting(). I do not parse the string again. The served and named flags keep their meaning: kSocket, and anything other than kUnset.

Other changes are needed. The terminal probably needs a setting() accessor, and Open has to handle kSocket itself, without relying on main's rewrite. The console server side is also moving repaint pacing into a shared RepaintPacer, which probably goes with this.

Edge case: setting() has to be valid even when Open fails, because the opened.ok handling runs after it. A test should pin down three things. DOOR_CONSOLE=unix:PATH still gives a headless local side and a served console. An unset value still reports kUnset. A value that fails to parse still surfaces through opened.message.